Two tests that race a symlink against the temporary file each carry their own copy of the same cleanup: remove every link the racer planted, and check that links which must survive still aim at the victim file. The copies should become one shared step, so the rule lives in one place and failures name every link that went astray.

Right now the Settings test and the QNetReplace test each walk the `swapped` names from the racer. For each name they `readlink`, and when the link still exists or the replacement failed (`!saved`, `r.status != 0`), they expect it to point at `victim`. Then they `unlink` it. The only real difference is the path. One uses the bare name and the other uses `dir + "/" + name`. The racer already knows its `folder` and its `aim`, so the check belongs on `LinkRacer`. I'll add a method that calls `Stop()` itself, checks each link under `folder`, unlinks it, and returns the names that no longer aim at the file.

The condition has to stay exact. A link that is gone (`n < 0`) only counts as lost when the replacement failed. In that case the empty string from the zero-length read never equals `aim`. Returning a vector instead of asserting inside keeps gtest out of the racer. Each test then does a single `EXPECT_EQ` against an empty vector, and a failure lists every offending name. I still need to check that neither test also calls `Stop()` on its own before this step, and to drop any `swapped` variable left unused.